The gg_load summary line written to stderr for each scenario only prints the fixed metrics: rate, p50/p99 latency, checked, lost and faults. Some scenarios produce extra, scenario-specific details that never reach that line, so they are invisible during a run. Those details should appear on the same summary line, and scenarios with nothing extra should print exactly as they do today.

Right now TGgLoadReport::Add stores the row in rows_ and prints one fixed-format line to stderr. That line covers scenario, N, W, rate and unit, p50/p99 in microseconds, and the checked, lost and faults counters. Nothing else a scenario knows can reach it. I'm giving each row a free-form text field, Extra, on TGgLoadRow. Scenarios fill it in with whatever they want to report, and Add appends it after the faults count, separated by "; ".

I prefer this to adding more numeric columns, because every scenario reports something different and a fixed format would keep growing. When Extra is empty, both substituted strings are empty, so the line comes out byte-for-byte as before. Anything that parses that line should keep working. TGgLoadRow needs the new std::string member, and the scenarios that have something to say need to set it. I should probably check whether rows_ is written somewhere else, for example to a file, and whether Extra belongs there too. A test should check both cases: an empty Extra gives the same line as today, and a non-empty Extra is appended after "; ".